The helper program that a test uses to end kwtool while a filter pass is under way does not reliably do that. Today it counts on a very long result box to keep the pass busy until the program ends. On a fast machine the pass can finish before the end is requested, and then the test quietly checks a case it was not meant to check. The filter pass should be provably still running when the program is told to end, on any machine, while it still runs the real filter code against the real form model.

The test helper runs runQtProgram with the real procedures. The only thing it changes is the search URL prefix, which points at a quiet fault server. To keep a filter pass busy until the program ends, it builds a result box of LongBoxLines lines. Every one of those lines passes the exclude test, so the pass keeps writing for a while. The comment itself says the box is long "enough that the pass is still going when the program ends". That is a timing assumption. With a fast enough ResultFilter or machine, the pass can finish first, and then the "end while a pass is under way" scenario turns into "end while idle". The test would still pass, but it would be asserting the wrong thing.

I could make the box longer, but that only moves the threshold and makes the test slower. What I want is a hold that cannot be outrun. The pass should stop after a fixed number of appended lines and wait there until its stop token is requested. The program requests that token when the filter window closes or the program ends, so the wait is bounded by exactly the event the test exercises.

The cleanest place for the hold is the FormModel the pass writes through. I'll wrap the program's form model in a forwarding class. Every read, write, window load or destroy, dialog, message and loadedInstance call delegates to the inner model unchanged. appendText also forwards first, then counts. Once the count reaches LinesBeforeTheHold, it blocks on a condition_variable_any wait that takes the stop_token and a predicate that is always false. That wait returns only when a stop is requested. I use a local mutex and condition variable because nothing else ever signals them; the stop_token's callback does the waking. Every append after the first hold also enters the wait, but by then the stop is already requested, so the wait returns at once and the pass can wind down through its own stop checks. Forwarding first means the lines before the hold really land in the result box, so the window shows a pass that has genuinely started.

To get the wrapper into the program, I install a heldResultFilter in options.procedures.resultFilter. It builds the holding form from context.form and context.stop, then runs the real ResultFilter on it with the context's globals, filter window instance and stop token. This only works if FilterPassContext carries those fields and the procedures struct lets me override resultFilter. The lines here imply both, but I should check how ResultFilter is constructed and invoked. It is probably a callable or a constructor that does the whole pass. I also need to make sure the FormModel interface has no pure virtuals I haven't forwarded, or the wrapper won't compile.

The existing comments need updating. The header should say the pass is held after its first lines until told to stop. The LongBoxLines comment should stop claiming the length guarantees timing. I still need the filter header included, plus condition_variable, mutex and stop_token.

For testing, the existing timing checks stay: the "ending at N" line compared with the moment the process exits, and the report of globals released. What this adds is certainty that the pass is under way. Ending the program must wake the held pass promptly through stop-token cancellation, and the process must exit rather than hang. A hang would mean the stop token is not requested on program end, which is exactly the regression the test should catch.